When a batch run through ExecSQLs fails for a reason other than a locked database, the error today says only "ExecSQLs 失败". The engine's own explanation, such as a missing table, is lost, which makes failures hard to diagnose. Callers should still compare against the same fixed message, but the real cause should be readable as well.

Today the batch failure path in TDBStatement::ExecSQLs swaps whatever the engine raised for a bare EDBException whose what() is exactly "ExecSQLs 失败". The busy case already appends the EDatabaseBusy words on the same line. Every other cause, like an insert into a table that doesn't exist, is thrown away. I want the fixed text to stay as Message(), since callers and handlers compare against it. The engine's words should be kept as a Cause() and printed on the next line of what(). That is better than putting the cause into the message itself, which would break every comparison on the fixed wording. It also keeps the busy case as it is, with its words on the first line.

The test for the locked database stays as it is. For the missing-table batch, the test should check three things. Message() must equal "ExecSQLs 失败". what() must start with "ExecSQLs 失败\n". Cause() must mention "Missing". The count check after the failed batch stays, so a failure still leaves the earlier data as it was. The header comment on ExecSQLs needs updating to describe the new second line.